TButton takes its Qt text conversion from a helper under widgets, while the other components are being moved to one shared UTF-8 conversion header under components. Button captions should go through that same conversion, so caption text is handled identically across buttons, labels, forms and edits.

Right now TButton::CaptionChanged turns Caption() into a QString with ToQString from widgets/qt_text.h and passes it to ButtonWidget::setText. TLabel, TCustomForm, TEdit and the failure report box are switching at the same time to QStringFromUTF8 and UTF8FromQString from components/text/qstring_conversion.h. If the button stays on the old helper, the component layer keeps depending on a widgets-side text header. It also keeps two conversion paths that could drift apart on non-ASCII captions.

The button's fix is small: change the include and call QStringFromUTF8(Caption()). Nothing else in the button changes. I still need to check whether anything else includes widgets/qt_text.h before I drop it. A test should set a caption with multi-byte UTF-8 characters and confirm the button widget's text reads back as the same characters.